Two things go wrong with the tool's file opens on POSIX. If the output names a FIFO that has no reader, the run hangs in open forever and never says a word. And the tool refuses only an output that is its own standard output or error. An input that is the same file is still taken: `lfswap in.txt out.txt >> in.txt` appends the tool's messages to the input, and `1<> in.txt` overwrites its start. An open should never block. Any file that standard output or error goes to should be refused, and the refusal should count as a failed try.

Today file_open asks for O_NONBLOCK only on the read side, where a FIFO with no writer would otherwise block. After the open it clears the flag again, but only if the flag was set. The write side opens with O_WRONLY | O_APPEND and no O_NONBLOCK, so a FIFO with no reader blocks in open(2) with no end. The is_own_stream check also runs only when access_write is set. A read open of the very file stdout or stderr points at gets through, and the tool then writes its percentages or messages into its own input.

The fix is to put O_NONBLOCK on every open and clear it every time once fd is valid. For a write open of a FIFO with no reader, the kernel then fails the open with ENXIO, and fd < 0 already returns invalid_handle, so this becomes an ordinary failed try. A timeout or a reader thread would be heavier, and the kernel already gives the answer at once. Dropping the write condition on is_own_stream closes the input case. The check still comes before any truncation, because O_TRUNC is never used.

The header comment about read and write opens needs the same update. The Windows file_open should also drop the write-only condition on its own-stream check. The Windows file_write, for its part, gains writes at the end on disk files, as O_APPEND does on POSIX. Tests should pin down three things. A run under `>> a.txt`, `1<> a.txt` or `2>> a.txt` with a.txt as input exits with status 1, keeps a.txt's start, and reports "Can't open input file a.txt, BYE". A FIFO output without a reader fails quickly instead of hanging. And once a reader quits mid-write, the run still ends in a write error.